Converting an 8-bit paletted image into a bitmap at the current colour depth is slow. It goes through per-pixel plotting for every pixel of every line, and this cost shows up whenever palette-converted images are built, for example after hue shifts. The conversion should be much faster at the colour depths the game actually runs at, with identical output at every depth.

Right now `Convert` builds a 256-entry `colours` table with `makecol_depth` and then calls `putpixel(out, x, y, colours[image->line[y][x]])` for every pixel. The lookup table is cheap. The cost is `putpixel`, which adds per-call overhead and generic dispatch for each pixel. Since `out` is a fresh memory bitmap from `create_bitmap`, its `line[y]` pointers can be written directly. For 15- and 16-bit depth a pixel is a `uint16_t`, and for 32-bit it is a `uint32_t`, so a small templated loop that casts `out->line[y]` and stores `colours[from[x]]` does the job. I keep the source line pointer hoisted per row.

I switch on `depth` once per line instead of writing one loop per depth across the whole image. That keeps a single outer loop, and 24-bit or any other depth falls back to the existing `putpixel` path. Packed 24-bit pixels have no natural integer type, so I am not handling them here. The 15-bit case shares the 16-bit store because `makecol_depth` already packs the value for that depth. A test should convert the same image with a varied palette at 15, 16, 24 and 32 bits and compare every output pixel against `getpixel` of the expected `makecol_depth` value. Non-square and one-pixel-wide images should be included so that the line indexing is checked.